The first write of a missing settings file creates it with whatever the process umask allows, so under a usual 022 umask other users on the machine can probably read it. A newly created settings file should be readable and writable by its owner only. A file that already exists should keep any mode the user has deliberately set on it, even after the program rewrites it.

I need to check how the settings writer behind TCommon creates and replaces the file. If it creates the file with default permissions, the umask decides the mode, which is how a group- or world-readable file comes about. If a rewrite goes through a fresh file and then a rename, it probably also discards any mode the user set. The fix has two parts. A new file gets an explicit owner-only mode, not one left to the umask. On a rewrite, the existing file's mode is read and kept, not reset. Forcing 0600 on every write would be simpler, but it would override a user who widened access on purpose.

The test sets umask 022 so the result does not depend on the environment. It then checks that the first write through setOpenSyncYSH produces exactly owner read and write, adds group read, rewrites, and expects the widened mode to survive. The umask is restored at the end, although a failing ASSERT would skip that. Elsewhere, fixtures now pass dataFolder to TProcessObjects in place of programFolder, and I still need to check whether any other call sites use the old name.